The context stores the selected printer index and its write and read pipes as independent values. Another thread can therefore see the index of one printer alongside the pipes of another, or a cleared index with stale pipes. The selection and its pipes should always be read and changed together, as one consistent unit.

Today the context keeps `selected_index` as one atomic and `pipes.write_pipe` and `pipes.read_pipe` as separate atomics. The status monitor deselects an unplugged printer on its own thread, and `tzpusb_statusAll` moves the selection between printers. Each of these updates touches several atomics in turn. A concurrent call can read between those updates and end up with an index that does not match its pipes. Locking every reader would be heavy, so I am grouping the index and both pipes into a single `selection` object. It offers `index()` for the common check, `load()` for a snapshot that carries `write_pipe` and `read_pipe`, and `clear()` for deselecting. The device table's pipe becomes a `write_pipe()` accessor in the same way.

Every test that pokes these fields directly has to follow. That includes the fake-USB tests here, plus the status monitor, status action, discovery and reconnect tests. The tests should pin down a few things. After an unplug, the index reads 255 and the snapshot's pipes are -1 together. A freshly opened printer's snapshot carries the same read pipe the fake reports. Clearing and then querying lands the selection on the last printer queried, with that printer's pipes.